A LightWave object's image clips often name pictures with no extension, or with the wrong one, such as an Amiga IFF that is really called "sky", or a BMP saved as "hull.tga". The tool should recognise a picture by what its bytes are, not by its name. A file that exists but cannot be decoded should be reported as that, with the file and the surface that needs it, not as missing. It should also be possible to pass `--search <folder>` to `render` and `info` so that pictures kept in a separate library folder are found.

Both the text and `--json` output of `info` must tell missing pictures apart from undecodable ones. That way, users can see why a surface shows its plain colour instead of its texture.

Today the picture behind an object's clip is probably loaded by trusting its file name. Anything whose extension is absent or misleading either fails quietly or goes to the wrong decoder. A file that is present but unreadable is probably folded into the same "not there" outcome as an absent one. Old content breaks this assumption all the time. Amiga-era scenes name ILBMs with no suffix or with ".iff", and converted libraries leave BMPs behind under Targa names. So the loader should choose the format from the leading bytes: "FORM" followed by "ILBM", "BM" for Windows bitmaps, and the usual signatures for the rest. The extension should count as a hint at most.

I prefer sniffing over a list of extension aliases. An alias list cannot handle "hull.tga" being a BMP or "sky" having no suffix at all. Content detection also gives a clean third state. When a file exists and no decoder accepts its bytes, the tool can say "cannot be decoded" rather than "is not found", and those two problems need different fixes from the user.

The search folder is the other half. When the clip's path does not resolve next to the object, the tool should look in the folder given to `--search` before giving up. Without that option, the same layout should still report the picture as missing. `render` and `info` have to accept the option, resolve pictures the same way, and report outcomes in matching wording. The render's warning should name the path and the surface, in the form "(needed by surface 'Paint') cannot be decoded" or "is not found". The `info` text should say "found at", "missing" or "not a picture it can decode". The JSON should count `textures_missing` and `textures_undecodable` separately. I still need to look at where clip paths are resolved today, so that the search step sits in one place both commands share.

The edge cases are as follows. An uncompressed one-plane ILBM with a two-entry colour map must come out as its map's second colour. A 24-bit bottom-up BMP must come out correctly under a ".tga" name. Three hundred bytes of 'x' named ".png" must be treated as undecodable, not as a PNG that failed halfway. In every failure the surface has to keep its own colour, so the render still succeeds and exits 0. When everything resolves, no "Warning" text should appear at all.

For the test I build the files by hand rather than through a writer. An ILBM needs a FORM with BMHD, CMAP and BODY chunks written big-endian. The BMP needs a 54-byte header and BGR rows. That gives full control over the bytes and lets a valid file sit under any name. A small helper writes the bytes, creating parent folders, which needs `<fstream>`. Each case saves a square whose surface is blue and carries a UV-mapped colour layer pointing at the clip.

The table-driven test covers six situations: an ILBM without extension, a BMP without extension, a BMP named as a Targa, garbage named ".png", a picture found only through `--search`, and the same picture without `--search`. For each one it checks the hue at the frame's centre (400, 300), the render's warnings or their absence, the `info` wording, and both JSON counters. That pins down content-based decoding, the missing versus undecodable split, and the search fallback together.